Undoing past an Open brings back the earlier program, but the window still acts as if the opened file were current. The caption names that file, and Save writes the earlier program over it, which destroys a file the user never meant to change. After Undo or Redo across an Open, the window should again belong to that program's own file: the caption should name it, or show the window's own caption if it was never saved, and mark unsaved changes. Save should write there, or ask for a name. Redo should restore the opened file, clean.

Today the Undo and Redo actions in the edit menu call `Und` or `Red` on the interpreter and refresh the menu, and nothing more. `FsVioFilNam` and the caption stay whatever the last Open or Save made them. The history steps carry the lines, labels and error flags, but not which file those lines belong to. There is a single `FSavLns` for the saved state. Once Undo crosses an Open, the field holds the earlier program, while the window name and the saved baseline still belong to the opened file. A plain Save then writes the earlier program into the opened file.

The fix belongs in the history. Each step should hold a shared record of its document: the file name and the lines as last saved or opened. Every step taken while that program is on the field points at the same record, so saving once updates the clean state for all of them. Open starts a new record. The editor exposes the current record's name, and after each Undo or Redo the window compares it with `FsVioFilNam`. If they differ, the window adopts the name and rebuilds the caption from it, falling back to `FsStaCap` when it is empty, and adds the dirty mark if the program is dirty. I could clear the history on Open, but that throws away a working Undo. I could store a plain name string per step, but then a Save would not move the saved baseline of the earlier steps. The shared record avoids both problems.

There are two cases to handle. If the earlier program was never saved, the name comes back empty, so Save must ask for a name and must not fall back to the opened path. If it was saved and then changed, the name comes back, and the caption carries the dirty mark because the lines differ from that file's saved lines. Redo afterwards returns to the opened file with its own record, so the caption is the bare path and `Drt()` is false.

The write path is also changing. It now reports why a write failed, and the editor tests require that no scratch file is left in the folder. The existing window test for a failed write blocks the `.tmp~` work file with a folder, which depends on that scratch name. A read-only target is a plainer way to make the write fail, and it matches the editor's new refusal case, so I will switch that test to it.

The new window test runs with the file menu enabled, since Undo and Redo only work while it is unlocked, and loops over both cases. It checks the lines, `FsVioFilNam` and the caption after Undo. It checks that Save leaves the opened file byte for byte as it was and writes the earlier lines to the right place. To compare a saved file with `Lns()`, I need a small helper that joins lines with CR LF. Finally it checks that Redo restores the opened name and caption with a clean state.